Deleting a transaction from the edit form depends on the calendar's context-menu target. The form writes into calendar state, and the confirmed "delete-tx" action deletes whatever that target holds. The editing code therefore reaches into the calendar page.

The target can also go stale. After a sync renames ids, or after another budget is opened, the confirmation could delete the wrong transaction or act on the wrong budget. Delete confirmation should belong to the dialogs, follow id renames, and be dropped when the budget changes.

Today `deleteFromForm` builds an OccurrenceRef, stores it in `calendarState(state).menuTarget`, and then picks a path. A recurring transaction goes to `openDeleteRecurring`; anything else shows the "delete-tx" confirm. `runConfirmedAction` then calls `deleteMenuTarget`, which reads that calendar target back. The editing dialogs own the confirmation but keep the pending id on another page, where their `idsRemapped` hook does not rename it.

I'll give `EditDialogsState` its own pending `deleteTransactionId`, with 0 meaning none. A shared `askToDeleteTransaction(state, ref, recurring)` will branch between the recurring dialog and the plain confirm, so the form and, probably, the calendar's occurrence actions go through the same path. The confirmed action can then reuse `deletePending`, which already spends the id whether or not the record still exists, just as the account delete does.

The hooks must rename this id as `entTransaction` and clear it on `budgetOpened`. That way a confirmation left open across a budget switch does nothing. Once the form no longer writes the calendar target, the calendar include can come out of both editing files.

Tests should pin down four things:
- A confirm after an id remap deletes the renamed transaction.
- A confirm after opening another budget deletes nothing.
- A recurring transaction still opens Delete Recurring.
- The selection clears only when the delete succeeds.